The screenshot helpers in the kvarzel::screenshots namespace use lowerCamel names (saveWidget, registry), and at least one file-local helper (renderHelpViewer) does too, while the rest of the codebase uses PascalCase functions such as ConfigureRatioChart, InitHelp and ShowHelpTopic. Rename them to match that convention so the screenshot code reads consistently with the rest of the project.

Right now the screenshots header declares registry() and saveWidget(), and every shot, including the chart intuition and ratio strip registrations in this file, calls kvarzel::screenshots::saveWidget to grab the widget into folder/name.png. That clashes with the PascalCase used by the code the shots exercise, like ConfigureRatioChart, AddPoint and BottomAxis. The file-local renderHelpViewer helper has the same mismatch. This is purely a naming change. Behaviour stays the same: processEvents, then grab and save.

A plain rename with no compatibility aliases is enough, because these helpers only serve the screenshot tool. The declaration, the definition and every call site have to change together, and so does the Register constructor's call to registry(). Here that means both chart registrations. The About, Options, main form, help viewer and statistics shots need the same update. The statistics shots also need TStatisticsForm replaced with StatisticsForm, and that name probably changes elsewhere too. A test is hardly needed. If the build succeeds and the tool still writes the same PNG names, the rename is done.